Users can load their own separator presets but have no way to rename, replace or delete one from the program. A new case also has no clean way to start from the shipped defaults. Both are wanted so that cases and presets can be managed without hand-editing files.

Right now `LoadUserPreset` parses a preset file and appends the result to `userPresets_`. After that the model no longer knows which file the preset came from. `LoadUserPresets` clears that vector and reloads it from the documents folder. To rename, replace or delete the preset at a given index I have to know its file. So I'll keep a parallel `userPresetFiles_` vector. I push the path only after `ParsePresetText` succeeds, which keeps a skipped file from throwing the indices out of step. I clear it wherever `userPresets_` is cleared. A map keyed by name would break when two files hold the same name, so an index-aligned vector is the simpler choice. `SaveUserPreset` also appends presets and probably needs to record its path too. I still need to check that.

Separately, the case controller needs the shipped defaults as a design for New. I'll add a static `ShippedDesign` that fills a `CaseDesign` through `ParseShippedDefaults`. Tests should check that the two vectors stay the same length after a bad file is skipped and after a reload.